When a file is put in place, the caller learns only at the end whether the temporary file was created. It needs to know the moment the new, empty file exists, before anything is written, so it can track or abandon that name. This should hold on every platform, including POSIX.

Today the POSIX class declares WriteNewFrom and CopyNew with no way to report the creation step. PutInPlace has to treat the temporary name as a black box until the whole write or copy returns. The shared interface now takes a std::function<bool()> made. It is called once the file exists and is still empty. If it returns false, nothing is written and the file is removed. The fake and Win32 versions already work this way, and the callers in Platform pass the callback through. So the PosixFiles overrides must match the new signature or they will no longer override.

The POSIX definitions need the same behaviour. They probably create the file exclusively, then call made if it is non-null, then write or copy, and unlink on failure. CopyNew probably has to copy the bytes itself, not through some whole-file copy that creates and fills the file in one step, so that made comes before any contents. Tests should pin down a few things: the file exists and is empty when made runs, a false return leaves no file and a false result, and a null made still works.